The link controller and its serial, network and USB ports share one set of process-wide globals. These hold the link kind, the communication lock, the current and received device state, the pending-switch flag, the version bytes, the serial device path, the IP address and the USB-open flag. Because of this, only one controller can exist at a time, and every test has to set and restore globals by hand. I want each controller to own its protocol state, with its ports and worker acting on that state alone. That would allow independent controllers and let tests stay isolated.

Today CLinkController reads and writes globals throughout. g_nLinkKind decides which port to open, close or report on. g_csComm guards g_byCurState, g_bSwitchPending and g_byVersion. g_strComPort holds the serial device path, g_strIpAddress the network address, and g_bUsbOpen tracks whether the USB device is open. m_command is the controller's own member, but the ports and the worker reach the rest through globals. The tests therefore poke those globals directly, call InitProtocolState, and must reset things like g_strIpAddress in TearDown. Two controllers, or two test rigs, would trample each other.

The root cause is that protocol state has no owner. I'm gathering it into a session object, CSession, held by the controller as m_session. It carries the link kind, the lock, the state bytes, the version, the pending flag, the send buffer, the main-window pointer and the request queue. m_command stays as a member name for the controller's existing callers, but it becomes a reference to m_session.m_command. So m_session must be declared before it, whatever the order of the initializer list. The declaration order in the header needs checking so the session is constructed before the reference and the ports that use it. CreateRequest and SyncState become session methods, and VersionMessageText takes the session so it can read the version bytes.

I could also move every field into the session, including the address and the serial path. I'd rather keep data that belongs to one link with that link. The IP address becomes m_netPort.m_strIpAddress, and the USB-open flag becomes m_usbPort.m_bUsbOpen. The serial path belongs to the controller as m_strComPort, next to m_strPortName, because only the controller resolves it. Each port takes the session in its constructor so its worker posts to and locks the right state. CSerialPort, CNetPort and CUsbPort all gain that parameter.

Edge cases to keep intact: the destructor still returns early when the link kind is LINK_NONE. Otherwise it closes the port, clears requests and sets byCurState[1] under the lock, now the session's lock. OnDeviceState and OnVersionResult still ignore messages once the link is closed. OnLinkError still drops a stale kind. OnDeviceChange compares the removed node against the open USB path only when the port's own flag is 1. ConnectOpened still calls SyncState(1) under the lock right after queuing the version query, so a poll cannot turn into a switch request on its own. One catch: the session's members are touched from the worker, so anything the global code relied on being atomic, such as the USB flag read with load(), must stay atomic in its new home.

Other code has to follow. Every port source, the protocol handler that parses replies into the state bytes, and the window code that called these globals all need to switch over. The global definitions and InitProtocolState probably go away, and each remaining reader needs a check. g_bEnglish appears to stay global for now.

Tests should prove isolation. The offline controller tests should set state through m_ctl->m_session and check m_ctl->m_netPort.m_strIpAddress after a network click. The USB rig should build its own CSession and port on it, with no global init. The network fixture should set the address on each link it makes rather than on a global, and no longer restore it in teardown. A test with two sessions side by side would confirm that one never sees the other's state.